Building the support index costs one union of a product's words per level, for every product, even though most of that work only repeats unions that could be carried up once. I want each product to cost about one union, whatever the number of levels. Searches must still find exactly what a plain scan finds, including past 65,536 products, where the longest run is still being filled.

Today `SupportIndex::unite` takes each pending product and ors it into the open run of every level in turn, growing each level's vector as a new run starts. Every level's union is therefore always complete up to the newest product, which is what `latest` relies on when it climbs levels. The cost, though, is kLevels unions per product. Instead I will or a product only into its run of 16 at the first level. When a product completes a run, that run's union gets or-ed into its parent one level up, and the same repeats while completions carry upward. The price is that a run being filled lacks its newest sub-run, and may have no union at all yet. So `run_commutes` must return true when a run's storage does not exist yet, because its products so far sit in the sub-run below, which the climb has already tested. The comments in `latest` and the header also need rewording: the climb starts from the run of 16 holding p - 1, and that is what covers the missing part.

The existing test cases stop at 5000 products, so they never pass 65,536. I'll add an `every` stride to each case. The old cases keep 7. A new case of 70000 products searches every 331: with four levels that goes past 65,536 while the longest run is incomplete, and the wider stride keeps the plain-scan comparison affordable.